The "running analyzer" status, a determination under way with every field set, is written out twice: once as a local helper in the USB bus tests and once inline in the kernel hidraw test. The two copies can drift apart. The wanted outcome is one shared definition that both test files use, so the expected values stay in agreement.

Right now the USB bus test file defines RunningFields() locally. It fills an analyzer::StatusFields with state RunAll, temperature -12.5, th 3.25, signal 1234, cloud point -5.5, filter point -15.0, the Optical mode byte, dt -1.5 and df -17. The KernelBus test that drives reports through to the read thread and the status parser builds the same values field by field. If one copy changes and the other doesn't, the two suites quietly check different statuses. I'll move the helper into the shared test support source, next to OtherIdentity() and SampleCommands(). I'll declare it in the shared header with a short comment and include analyzer/StatusReport.h there, since the header now names analyzer::StatusFields.

Then I'll drop the local copy here and turn the inline block in the kernel test into a const call to RunningFields(). The values must stay exactly the same, so nothing the tests check changes. Both suites should still build and pass. I should also make sure nothing else in this file, or in other test files, relied on a file-local RunningFields in a way that now clashes with the shared declaration.